Paths given on the command line (screenshot, view model, table, input, record, trace) are kept exactly as typed. The engine names its own files relative to the program's folder, so a relative path can end up naming a different file from the one the user meant in the directory they started in. Also, `--frames 0` is rejected, so a headless run can't be told to run until quit. A window can't yet be fitted to the screen without ignoring an explicit `--size`. The help text should also list the keys, the controller buttons and the tablet window shape.

Today parseOptions copies each path value straight into Options: screenshotPath, viewModelPath, tablePath, and the input, record and trace paths. `--frames` is rejected when the parsed number is 0, with a message asking for "a whole number from 1 to" kMaxFrames. `--size` writes width and height and nothing else. Because the defaults are 540x960, the rest of the program can't tell whether the user typed a size or took the default.

The path problem comes from where the files get opened. The engine's own file names are relative to the program's folder. So a relative path from the command line probably gets read against something other than the directory the user typed it in. The cleanest fix is to settle that at parse time. I'll give the module one function that turns any relative path into an absolute one against the current working directory, and route every path option through it. That way each path names the same file however it is opened later. I'll use std::filesystem::absolute rather than canonical or weakly_canonical. Those touch the filesystem, resolve symlinks, and may fail or behave differently for output files that don't exist yet, such as a screenshot or a recording. So "out/../shot.png" stays unnormalised, just prefixed with the working directory. An empty string and an already absolute path come back unchanged. If absolute reports an error because the working directory can't be read, I keep the path as typed rather than failing the run. The `.png` check on `--screenshot` still runs on the typed value before resolution, which is fine since resolution doesn't change the ending.

For `--frames`, I drop the zero check and reword the message to "from 0 (no limit) to". A headless run without `--frames` should still get kDefaultHeadlessFrames, so frames 0 in a headless run only comes from an explicit `--frames 0`. The frameLimitGiven flag is how to tell that apart. The `--screenshot-at` bound, which applies "where the run's length is known", needs a look to make sure it treats a given limit of 0 as unknown rather than as an empty run. The main loop elsewhere probably needs to stop on Ctrl+C for headless runs too.

For the size, I add a boolean on Options set only when `--size` parses. Window placement code can then fit a window to the screen by default and still take an explicit size as it is. Comparing width and height against the defaults wouldn't work, because `--size 540x960` would be mistaken for no size. The header also gains the phone (9:16) and tablet (3:4) shapes, which that placement code will use.

The usage text has to follow. `--frames` now says 0 runs until quit. `--size` describes the fitted window versus the off-screen 540x960. `--tablet` appears on the synopsis line and mentions its 3:4 window. A note says paths are taken from the start directory. The pause and restart keys move out of the `--table` line into a full key list covering flippers, launch, nudge, view, pause, restart, back, initials, quit, menus, mouse and touch. A short note on game controllers follows.

Tests should pin down that relative paths come back as the working directory joined with the typed text. They should also check that "./" and ".." survive, that absolute and empty paths are untouched, and that each of the six path options returns exactly what the resolver gives. The existing expectation for "out/shot.PNG" must change to the resolved form. I'll add `--frames 0` accepted with and without a display, with frameLimitGiven set. The size flag should be false by default and true after `--size`. The fuzzer gets two invariants: every non-empty path starts with '/', and a headless run has frames 0 only if a limit was given.